When a kept network connection has been dropped by the gateway while idle (an idle timeout or a restart), the next request goes out on the dead socket. The peer's close is then reported as a port failure with ECONNRESET, even though the request cannot have been answered. Polling code sees a spurious error each time a gateway quietly drops an idle connection. Such a request should go again, once, on a fresh connection. The answer timeout should count from the resend. A close that happens after the peer has begun to answer must still be reported as a failure.

Today `lease()` reuses a connection that is `Up` and pumps it first, which can catch a close that has already arrived. But a close that arrives later, after `write()` has encoded the request and flushed it, goes through `fail()`. That closes the link, marks it `Failed` and records the error, so the master reports a port failure. In that case nothing was lost except the request itself. The peer never said a word, so there is no answer to lose and it is fair to send the request again.

I want a narrow retry. `lease()` decides whether the connection it hands out was already up: only such a connection can have been silently dropped. It also clears `in_` and the remembered request. `write()` keeps a copy of the master's bytes and resets a `heard_` flag, which `pump()` sets as soon as any byte arrives. In `fail()`, a kept connection that is leased, has heard nothing, and has a request in hand gets one more try: `start()` a new connection, replay the line settings through the codec (so `configure()` now has to remember them), re-encode the request, set `holding_` and flush, then return without failing. The retry flag is cleared first, so a second failure is reported normally. A freshly made connection never retries. Neither does one that has sent even a partial answer, because part of an answer means the gateway had the request and resending could duplicate it.

Because the resend is held until the new connection is made, the master should get a `Sent` note and re-arm its answer timeout. This probably means arming on `Sent` whenever it is busy, not only while it waits for a held send; that needs a look on the master side. A test should close the peer under a request on a kept connection. It should expect a new connection that receives the same frame, no failure just before a full timeout after the resend, and success on the answer. A second case sends a partial answer before closing and expects the ECONNRESET failure.